When a viewer is given a source with the numeric keyboard shortcut, the choice is never stored in the database, so it can quietly fail to persist. The shortcut should store the assignment first and only connect the viewer if storing succeeds. If storing fails, the user should see the failure.

Today the keyboard path checks that the typed number maps to a source slot, that the slot holds a source, that the source is present, and that a valid viewer is selected. It then calls connect_viewer directly. Nothing is written through the store path first, so a database refusal is invisible and the on-screen state drifts from what is stored. The tile menu's Assign action is being moved to a store-first order using store_viewer_source and show_if_failed. The keyboard shortcut should follow the same rule, or the two ways of assigning would behave differently.

I take the source name from the slot the guard already dereferences, so no extra bounds check is needed. I store it with store_viewer_source under the selected viewer and connect only when show_if_failed reports success. This needs the launchpad_activation header. A test should check that a refused store leaves the viewer unconnected and shows an error, and that a successful store connects the viewer exactly as before.